The stereo chorus is the only effect still run one sample at a time inside the voice loop. For each sample it works out its LFO sine on its own, and it decides sample by sample whether to rest. That makes it costly, even with the chorus mix at 0. It also splits the effects chain: the chorus is driven from the render loop, and everything else runs afterwards as a block. I want the chorus to run with the other effects as part of the block pass, at lower cost, while giving exactly the same samples as it does now.

At present the render loop calls processChorusSample on each sample after the voices, but only when bypass is below 0.5. It passes the raw chorus mix read there. processChorusSample either skips (when the sample is zero on both sides and the chorus is resting) or calls StereoChorus::processSample. Each processSample computes the two tap sines through sinLanes on a four-lane vector, so two of the four lanes do no useful work, and the sines of neighbouring samples are never computed together. Later, processBlock starts by calling chorus.endBlock. The benchmark has to copy this split by hand, with its own per-sample chorus loop before processBlock.

I am moving the chorus into EffectsChain::processBlock, in chunks. To do that, the mix has to come from the chain itself, as the delay mix and feedback already do. So EffectsSampleSources gets a chorusMix source, and effectsSampleSources fills it in. For each chunk I build the per-sample mix, and I let the chorus rest only when it is resting and the whole chunk is silent. On the chorus side, the new processBlock first works out the LFO for a stretch of up to 64 samples, with both taps interleaved so one vector sine call covers them all. It then runs each sample with its precomputed sines. processSample becomes a one-sample processBlock, so the two paths cannot drift apart.

The bypass condition matters. The old chorus call was guarded by the bypass parameter inside the render loop. I need to check whether processBlock is already skipped under bypass, or the chorus will start running when bypassed. Resting per chunk rather than per sample is still exact, because skip only happens when every sample in the chunk is zero. The resting flags and their comments now describe the stages after the chorus rather than after the loop, and the class comment no longer describes the chorus as running sample by sample.

The benchmark drops its manual chorus loop. The existing resting test switches to the new skip signature, taking a mix pointer and a count. A new test should confirm that blocks of mixed lengths (1, 7, 64, 65, 200, 3) produce exactly the same samples as one sample at a time, with a mix that varies across the run. Those lengths cross the 64-sample stretch boundary.